The settings key keeps its handle as a signed integer with -1 meaning "closed". On the file-backed store every use needs a cast back to a descriptor. On Windows, the predefined root keys have to be bit-shuffled to avoid looking closed. The rules for turning a value's raw bytes into text are also private to the file store, so the registry side cannot share them or be tested against them. I want each platform's key to hold its native handle directly, and one shared, testable place that says how stored bytes become a setting's text, for both editor files and registry values.

In this file store, `SettingsKey` holds `m_handle` as a wide signed integer. `Close` tests `m_handle >= 0`, and the move constructor and move assignment reset it to -1. Every call into `OpenFolder`, `OpenValue` and `close` wraps it in `static_cast<int>`. After `ReadAll`, `QueryValue` hands the buffer to a file-local `ExtractValueText`. That helper drops a leading UTF-8 byte order mark, cuts the text at its first NUL, trims any trailing run of `\n` and `\r`, and moves what is left to the start of the buffer.

The casts come from the handle type being shared across platforms. On Windows that sharing forces `ToStored` and `FromStored`, because the predefined root keys carry the top bit and would read as negative, meaning "not open". If the header gives each platform its own handle type, an int here and an `HKEY` there, with a named closed value and `IsOpen()` as the only test, both the casts and the bit juggling go away. Here `Close` becomes "if `IsOpen()`, close and set to `kClosed`". The move operations reset to `kClosed` too, and `Open` and the query functions pass `m_handle` through unchanged. I still need to check that the header defines `kClosed` per platform, probably -1 for descriptors and nullptr for keys, and that `IsOpen()` compares against it rather than testing the sign.

For the text rules I could keep `ExtractValueText` here and write a separate NUL cut for the registry. That would leave two copies of "ends at the first NUL" that could drift apart, and neither could be tested directly. A single shared function, told which form the bytes come in, keeps the rules together. The editor-file form keeps today's behaviour: byte order mark, NUL cut, trailing line breaks. The program-bytes form applies the NUL cut and nothing else, because a byte order mark or CRLF that a program wrote into the registry is part of its value. The Windows `QueryValue` probably stops returning the raw count and uses that form, which needs a look.

The edge cases to carry over exactly: the byte order mark is only considered when there are at least three bytes. The NUL search runs from after the mark. Trimming never goes back past the start, so a value made only of line breaks becomes empty. Blanks are never trimmed. The result has to be moved to the front of the buffer, because callers read from `buffer` using the returned size.

The existing file-store test, `ValueIsTheFileTextUpToItsFirstNul`, should keep passing as it is. A new test should pin down the program-bytes form directly. It should show that a trailing NUL is cut and that a byte order mark and CRLF survive intact. Non-text bytes before a NUL should be kept up to that NUL, and empty input should give zero length. The test should call the shared function itself, so the rules are checked on every platform without needing a registry.